Saving the engine's state files costs too much on large installations. Each of Tarvell.db and Tarvell.log is built whole in memory before it is written. While holding EngineLock or AlertLock, the save looks up each live event's or alert's node record to refresh its source address, which lengthens every hold that other threads wait on. The three saves also run strictly one after another. Saves should need far less memory, hold the engine's locks for less time, and let the event and alert files be saved at the same time. A crash must still leave either the old file or the whole new one. Every alert in the log must also be in its daily archive.

Today a save copies each object map under its lock in chunks of kSaveChunk (250) records. It encodes each chunk after letting the lock go into an ArchiveWriter that keeps growing. JoinFile then puts the head, the count and the body together into one string, and AtomicWriteFile writes that. Near the end the whole file exists in memory at least twice. The `take` callback runs under the lock and calls RefreshSource, which does a lookup in view.Nodes and may rewrite SourceIp and SourceName on the live record. That lookup for every record sits inside the hold. All three saves also share the saver_ mutex, so the event and alert saves cannot overlap even though they take different locks.

I want the bytes to go to disk while they are produced, so I'll use the piecewise AtomicFileWriter. Encoded bytes pile up in a per-save archive and are handed over in pieces of roughly 128–256 KB. The catch is the count in front of an object map, which is only known after the last chunk. I'll write a placeholder count for map.size() taken under the lock when the walk starts, and overwrite it at the end. ArchiveWriter's count can change width once the map crosses 0xFFFF entries, and then the bytes can't be patched in place. In that case the fill reports failure and the file is rebuilt from scratch, up to three attempts, with any failure leaving the old file alone. Anything that accumulates during a fill, such as ageAt, has to be reset at the start of each attempt.

For the refresh, I'll move the node lookup out of the lock. The lock only needs to hold the copy plus a flag saying whether this record wants refreshing: events when Deleted is 0, alerts when not aged. After the lock is released, the copy is refreshed against a per-view index keyed by MAC. The index is built once and cached while the view stays the same, instead of using the map inside SiblingView. The index holds its view, so its CDbItem pointers stay valid. Changed addresses are written back to the live records under the lock, but only in the rare chunk that has one. A write-back is skipped if the record vanished or its SourceMac changed in the meantime; the next save looks again. I'll also cut the chunk size to 64 and prefetch a few entries ahead, to keep each hold short.

With the locks separated, each save gets its own mutex. A new pass-level save runs Tarvell.db on an async thread and Tarvell.log on the calling thread, then Tarvell.eml. TakeSaveHolds has to take both the event and alert mutexes together. The callers of the old one-after-another saves still need a look, to see whether they should switch to the new pass-level save.

The alert ordering rule must survive. FlushDailyArchive has to run after the last alert is taken and before the new log replaces the old one. So it becomes a step just before Commit, and the new "alert-log-archived" save point is reached there. If the fill fails, the archive is still flushed afterwards, so queued copies are not held back.

Tests should pin several things down. The streamed file must decode to the same content the old path produced. A map that grows past the count width while it is being walked must still give a correct file. Refreshed addresses must reach the live records but not overwrite a record whose MAC changed. A failed write must leave the old file in place, and the archive flush must come before the replace point.